The file helper ExtractFileNameFromFullName does not do what its name says. For any path with a '/' it returns an empty string, and for a bare name it returns the name unchanged. It is a trap for anyone who trusts the name, and it should not stay in the utilities or their tests.

Today ExtractFileNameFromFullName checks only whether the string contains a '/'. If it does, the result is empty. If it does not, the input comes back unchanged. Its header comment describes exactly that, and its test pins it: "/v/clip.mp4" and "v/clip.mp4" give "", "clip.mp4" gives itself, and "" gives "". So the name promises the last path component, but for a real full path the function returns nothing.

I could change the body to return the part after the last '/'. That would quietly change the result for every caller that relies on the current behaviour. I would rather delete the function, its declaration and its test, and let each caller take the name or folder it needs explicitly. I still need to search the project for callers, since any one left behind fails to build. Probably nothing depends on it anymore. The neighbouring tests for ReplaceFileExt and msToString stay as they are. No new test is needed for something that no longer exists.